Fetching a CRL record through get_crl_record is slower than it should be: filling in the caller's record costs more than parsing the entry does. It should cost less, and the caller's record must still stay untouched when serial conversion fails.

Right now get_crl_record builds a whole CRLRecordStruct on the stack. It value-initialises it, converts the serial into it with serial_to_field, formats the date, sets the reason, and then assigns the whole struct to the caller's record. The zeroing and the full copy of a struct that includes the serial buffer and the date text add up to more than the parse itself. The one thing that temporary really protects is the failure path: if serial_to_field fails, TALVERIN_TRY returns early and record must not be half written.

So I keep a staging area for the serial alone, a local byte array sized to record.serialNumber plus a length. Only after serial_to_field succeeds do I memcpy the serial into the record and write the length, date and reason straight into it. format_date and the reason assignment come after the last fallible step, and the code treats format_date as unable to fail because it returns no status that gets checked. Writing serial_to_field straight into record would be simpler, but it would break the untouched-on-failure promise. A test should check that a failing serial leaves a pre-filled record byte-for-byte unchanged, and that a successful call produces the same fields as before.